All message strings (the XML model's texts, the platform's texts and the map's texts) currently share the single `vrd` namespace. Nothing separates one module's catalog from another's. Texts can collide by name, and a reader cannot tell from a call site which module a message belongs to. Each module's messages should sit in a scope of their own, and every file that uses them should still build and produce the same text. This keeps the catalogs independent as they grow and makes each message's origin visible where it is used.

This file formats file errors from the platform message catalog. `OpenIfPresent`, `ReadFileWhole` and `ReadOpenedFile` all throw `EFOpenError` built from `SFOpenErrorEx`, with the file name and `SysErrorText` of errno. `ReadOpenedFile` also throws `EReadError` built from `SFReadErrorEx` when a read fails for a reason other than EINTR. Today both constants resolve directly inside `vrd`. The XML message header is also written straight into `vrd`, so XML texts and platform texts live side by side.

The XML header's contents are moving into `vrd::xml_texts`, and the platform texts in Messages.h into `vrd::platform_texts`. Other files already name that namespace, but Messages.h itself still needs a look. Once that happens, unqualified uses here stop compiling. This file leans mostly on XML texts, so I bring `vrd::xml_texts` in with a file-scope using-directive, the same as its sibling XML sources. I considered also adding a using-directive for `platform_texts`, but decided against it. Pulling in two catalogs wholesale brings back exactly the mixing I am trying to end, and would probably risk ambiguous lookups if the two catalogs ever share a name. So the handful of platform texts here get an explicit `platform_texts::` prefix. The map-related sources take the same line: `using namespace vrd::map_texts` plus qualified `platform_texts::SLineBreak` and `SFOpenErrorEx`.

Every other source that includes Messages.h or the XML message header needs the matching directive or qualification. I still have to confirm all of them are covered, including any test files. Behaviour must not move. The ENOENT/ENOTDIR early return in `OpenIfPresent`, the EINTR retry and the lock failure path all stay as they are, and only name lookup changes. A test should pin the exact message of an open failure on an unreadable existing file: it should still carry the file name and the system error text. The missing-file case should still return nullptr rather than throw.